When a UTF-8 source without a mark has already been classed valid, the join still decodes it with full checking, so the same bytes are checked twice. Such text should decode without that second check, and the benchmarks should measure that decoding on its own. The cost of this path should be visible separately from the combined classify-and-decode path.

The benchmark file times Utf8ToCp932 and Utf16LeToCp932 through decode() and times classify-and-decode together in BM_ClassifyAndDecodeUtf8. Its comment says that last one is "as the join does with a source". With the pipeline now calling classify_text first and then decoding valid UTF-8 unchecked, that comment no longer holds. There is also nothing that times the unchecked decode alone, so I can't see what skipping the check saves.

I am adding BM_ValidUtf8ToCp932, shaped like the neighbouring benchmarks. It uses the same utf8_text input, an output buffer sized by unicode_to_cp932_capacity, DoNotOptimize on the call plus ClobberMemory, bytes processed set to iterations times input size, and the same 64 KiB and 8 MiB arguments. The "as the join does" remark moves to this new benchmark, and the classify-and-decode comment loses it. The input has to be valid UTF-8 with no NUL and no mark, which is probably what utf8_text already produces, but I should confirm that. Checking that the unchecked output is correct is left to the fuzzer, not the benchmark.